Every CLI command (team views, chart, web, import, and main) repeats the same steps: resolve the season folder, load the season file, and report "Absence du fichier 2027.txt" when it is missing. These copies can drift apart. Each command should open the season the same way, with the same messages and exit statuses.

In RunTeamViewsCommand, the code calls cli::seasonDir on o.dir. If that returns an empty path it exits with 2, since seasonDir has presumably already explained why. Next it calls LoadSeasonFile on the folder's SeasonFileName, and on failure it prints the missing-2027.txt message and also returns 2. The chart, web and import commands repeat the same block word for word, and so does main. Any future change to the wording or to the status would have to be made in five places.

I'll add one inline helper next to seasonDir in the shared cli header. It fills both the dir out-parameter and the SeasonData, and it returns 0 on success or the exit status after reporting the problem. Each caller then becomes a single if-with-initializer that returns the status when it is nonzero. I prefer out-parameters to a struct or optional because the callers keep their existing local dir and season names, and the code after that point does not change. In this function, that includes the TeamIndexOf check and ResultsStore(dir). Behaviour must stay exactly the same. A test should check three cases: an unresolved folder exits with 2 and prints no extra message, a missing season file exits with 2 and prints the same text as before, and a valid folder carries on into the command.